The weak-reference race test spins on a flag in an empty busy-wait loop and runs many rounds. On machines with few cores this burns CPU and makes the test slow or flaky. It should stay a meaningful race check while finishing promptly and reliably.

The test `resolving_during_the_last_release_never_brings_the_object_back` runs `kRounds` (500) iterations. In each one it starts a resolver thread and then spins in an empty `while (!started) {}` loop before calling `probe.reset()` and joining. The empty spin hogs a core. When the scheduler has few cores, it can starve the resolver thread that has to set `started`, so each round may stall for a full time slice. I'll add `std::this_thread::yield()` inside the wait loop. The main thread still releases right after the resolver starts, which keeps the race window tight. I prefer this over a condition variable or sleep, because those would widen the gap between start and release and weaken the race the test exists to exercise.

I'll also drop `kRounds` to 300. That still gives plenty of interleavings to catch a resurrection or a double destroy, at a lower total cost. The assertions on `destroyed` and `resolved_alive` stay as they are. `<thread>` is probably already included, since a thread is created, but that is worth a check.